In the spectral editor, the parameter bar above the view fits everything on one fixed-height row. In a narrower window, any tool parameter that doesn't fit is simply hidden. With the harmonic wand, some of its five parameters vanish, so the user can't reach settings that change what the tool does. Label widths are also guessed from the character count, which clips some names and pads others. The bar should show every parameter a tool has, growing to more rows when needed, and the rest of the window should lay out around its real height.

Today resized() in CommonEditorParamsMenu works along one row inset by 4 pixels. It places reset, freeze, onlySelection, selectionPlayback and playbackLabel from the right, leaves a gap, then places the tool's parameter components from the left. Each goes through a place lambda that hides the component if the remaining width is smaller than what it asks for. So the design itself drops anything that doesn't fit. The owner always gives the bar exactly barHeight, so there is nowhere for those parameters to go. EditorToolParamComponent sizes its name as name length times 7 pixels. That is wrong for proportional fonts, and wrong for the playback label, which was given a fixed 130.

I want the layout to wrap. I'll write a single layOut(width, apply) function that does the placing and returns the number of rows. resized() calls it with apply true, and a new getPreferredHeight(width) calls it with apply false and multiplies by barHeight. Keeping one routine for both measuring and applying means the predicted height can't drift from the real layout. The common controls stay on the right of the first row. When a parameter doesn't fit in what remains of the current row, I start a new full-width row below it. I only do that if the component fits a full row at all (w <= width - 8). Anything wider than the whole bar is still left out, so a tiny window can't produce endless rows. The lambda now takes the row rectangle explicitly and only touches visibility and bounds when applying.

For label widths I'll add a small widthOf(label) helper. It measures the label's font string width plus its border, plus a few pixels of slack. Both getPreferredWidth and resized use it, and resized clamps to the available width. The playback label is measured the same way. I'll shave the fixed sizes a little (inputWidth 110 to 100, the common buttons slightly narrower) so more fits per row. The slider becomes a LinearBar with the value drawn inside instead of a separate text box, which saves space; it can still be typed into on a double click. Its decimal places follow the step and the range: none for integer steps, one for wide ranges, otherwise two.

The owner has to change too. MainContentComponent should size the bar from getPreferredHeight at the area's width, capped at a third of the height so it can't swallow the editor. The edit history currently takes its strip before the bar, so the bar's width depends on it. I'll take the bar first and then the history, so the bar's width is the full column beside the tool panel. The row count depends on which tool is active, so setTool must tell the owner when the preferred height no longer matches the current height. I'll add an onHeightChanged callback, fired only when the bar already has a width, and the owner wires it to its own resized().

Edge cases: before the first layout the width is zero, which is why the callback is guarded. A width below the insets must not produce negative rectangles, so the gap removals stay clamped with jmin. If the height cap cuts the bar short, rows beyond it would spill past the bounds. That is accepted only in extreme aspect ratios.

A test should switch to the harmonic wand and check that the bar has five parameter components. Each should be visible and lie inside the bar's local bounds, meaning wrapped rather than hidden. Saving a window picture as an artifact helps check it by eye. That picture needs the OpenGL view drawn into the snapshot, which is worth moving into a shared helper.